The fake platform layer used by the unit tests has more machinery than the tests need, and it makes the fake harder to read and maintain. Profile values sit in a three-level nested map, looking one up quietly adds empty entries, and every successful library load hands out a fresh handle from a counter that no test seems to need. I want the fake's profile storage, case folding and library loading reduced to the simplest form that still behaves the same for the tests. Lookups should remain case-insensitive, and reading an unknown key should still return the caller's default.

Right now `State::profiles` maps file to section to key to value, with each name lower-cased. `SetProfile` and `GetProfile` both reach the inner map through `operator[]`, so any lookup of an unknown file or section leaves empty maps behind. `Plat_ProfileRead` calls `GetProfile` into a local string and falls back to `Text(def)` when nothing is found. `Lower` copies its argument and runs `std::transform` over the copy. `Plat_LoadLibrary` checks the lower-cased path against `loadablePaths` and returns an incrementing `gNextLib`, starting at 0x100.

I will flatten the profile store into one map keyed by the lower-cased string "file|section|key". `GetProfile` then becomes a single `find` that inserts nothing, and it writes the value only when the entry exists and the caller passed a pointer. That lets `Plat_ProfileRead` put the default into its string first and let a hit overwrite it, which removes the branch. Since `value` is untouched on a miss, the result matches the old behaviour, and the size - 1 truncation stays as it is. One edge case: a name containing "|" could collide with a different triple. For a test fake I accept that. `Lower` will take its argument by value and fold it in place, and its declaration in the header has to change to match. `Plat_LoadLibrary` will return the constant 0x100 for any loadable path. Before dropping the counter I still need to check that `Plat_FreeLibrary` and the tests never rely on two loads getting different handles.

The test files get the same treatment. Two `EXPECT_EQ`s collapse into one pair comparison, the two silent-command tests merge into one, and the status-code cases split into true and false loops. The panel test should now check something meaningful: selecting the park entry and calling take with no destination must leave the tally unchanged. The tests should also still show that profile lookups ignore case.